Live plugin processors drift away from their records. When a record's stored state changes after its processor was made, the processor keeps the old state. This happens on undo or redo of a preset, a rolled-back batch, a copy, or a background load that finishes after the record moved on. Likewise, when a setting disappears from the record's params, the processor keeps the last value it was given. What the user hears then differs from what the project says and what a save writes. Every path that changes a record should leave its processor exactly where the record says, without needless calls into the plugin.

Today `applyRecord` keeps one json per processor key in `appliedParams_`. It holds what the processor reported the first time it was applied, plus whatever was sent or noted since. `sendStoredSettings` then walks the record's `params` and sends each number that differs from that json. A name the processor never reported is sent only if it is not hosted, or if `storedSetting` accepts it. That logic only ever pushes values that are present in the record. It never looks at `record.stateBlob` again after creation. It never pulls a setting back when the record stops holding it.

So an undo that swaps the state blob leaves the plugin on the newer preset. An undo that removes a param key leaves the plugin on the edited value. `adoptLoad` erases the bookkeeping and lets the next graph ask the plugin what it holds. But the plugin was made from `job.state`, which may no longer be the record's state, and nothing ever notices the difference.

The bookkeeping needs to remember which state a processor holds, what that state gives each setting, and the plugin's defaults when it was made with no state at all. I'll put that into a small per-processor object stored in a `held_` map in place of `appliedParams_`. The live path and `freshFactory` will share it, so a fresh build and a live graph behave the same way.

Its apply step works in three parts:
- If the record's state differs from the held one and the record has a state, it calls `setStateBase64` and takes the reported params as the new base.
- If the record has no state, it falls back to the defaults, but only when the processor was made without a state. Otherwise the defaults are unknown, and it returns false.
- It then sends every base setting the record's params omit, followed by every record value, skipping any value already held.

I could instead re-create the processor whenever the state changes, and the create path in `live` already suggests that. But reloading a plugin on every undo is heavy. Keeping the instance and calling `setStateBase64` is cheaper and keeps its smoothing and voices alive. Re-creation is kept only for the cases that can't be reached in place: a record that dropped its state, or a state that `setStateBase64` does not take. To support that, `applyRecord` now returns bool. `live` restructures around it: a type or rate mismatch, or a false from apply, goes through a new `forget` helper and falls through to creation. `drop` reuses `forget` too. Since the `made` flag disappears, the create path always ends with `reset`.

Other places have to keep the new bookkeeping truthful:
- `adoptLoad` now records the load's own `job.state` and reported params instead of erasing the entry. The next graph then sees the mismatch and applies the record's state.
- `adopt` erases the entry so the next graph asks the processor afresh.
- `captureStates` now reads back the blob and reports it through `noteStateGiven`, so a save doesn't make the next graph push the same state again. It passes null when there are no params to report or the plugin isn't alive, which keeps what was held. This replaces `noteHeld`.
- `noteAppliedParam` forwards to `noteSet`.

I also want a `settings(record)` query. It gives the state's values, or the defaults, with the record's params over them, for hosted plugins that have a processor. Its callers in other files still need checking.

There are edge cases to respect. Built-in processors have no state, so `dynamic_cast` to `HostedPluginDsp` yields null and the state branch is skipped. Display names stay allowed only through `storedSetting`, or when the base or held values already know them. Non-number params are still skipped. `prune` must erase stale entries from `held_`.

Tests should pin down several behaviours:
- Undoing a preset restores the earlier state on the same instance.
- Removing a param key returns the plugin to its state's value, or to its default.
- A processor made from a state whose record later has no state gets rebuilt.
- A background load that finishes after the record changed ends up at the record's state.
- A second identical apply makes no `setParam` calls.
- A save followed by a graph does not resend the state.